dflog-stats behaves unlike the other station tools on the command line. It has no --help. A missing argument, extra arguments, a folder or an unreadable path all get the same bare usage line or a raw open error. The exit codes also differ from the sibling programs, so a script or test cannot tell a refused command line from a real failure.

Its counts are a second problem. The per-type list and the total include the format records FMT, FMTU, UNIT and MULT. These records describe the log rather than being stored rows. The output should leave them out and say plainly that it does so.

Right now the tool checks that there is exactly one argument. If not, it prints "usage: dflog-stats FILE" to stderr and returns 1. It then opens the file and prints the same kind of bare message with the same exit code if that fails. So a wrong command line and a failed open get the same exit code. There is no help text, and a directory or unreadable path only gets caught at QFile::open. The sibling tools (mavlink-stats, the simulated vehicle) are moving to a shared ToolArgs helper with a tool::Program object. It offers help(), refuse() and fail(), along with tool::readableFile. A new test drives every tool as a real process and checks the exit code and message for --help, plain mistakes and failures. dflog-stats should follow the same pattern rather than keep its own wording.

I'll build a Program with a usage string that says what the tool prints. I'll drop argv[0] and check helpAsked first. A command line with no arguments or with several is refused, and the refusal says which case happened. The path goes through readableFile before opening. An open that still fails after that is reported with fail(), not refuse(), because by then the command line was fine. Which numbers refuse() and fail() return is decided in ToolArgs, not here.

For the counts, I'd rather not touch LogdataStorage or the parser. They probably need the format records to decode everything else. The simplest fix is to filter these four names where the name list is built, so they never reach the row loop or the total. A trailing line then names what was not counted, so the output stays honest. One edge case is that storage may list a format name more than once; the existing dedupe covers that. A log that holds only format records gives total 0 plus the note, which is correct.

Tests should cover the following. --help exits cleanly with the usage text. No argument, two arguments, a folder or a missing file each exit with the refusal code and a clear message. For a real log, no FMT, FMTU, UNIT or MULT line appears, the total equals the sum of the listed rows, and the "not counted" line appears.